When the main window is on a second monitor, opening the Exact Check or Sweep window can put it on a different screen from the main window, so the user has to hunt for it. These tool windows should open on the same screen as the main window.

Right now ExactCheckCommand creates the ExactCheckWindow once, wires it, then calls show, raise and activateWindow. SweepCommand does the same with SweepWindow, except that it does not wire it. Nothing chooses a screen, so where the window lands is up to its earlier position or the window manager, not the screen the main window is on. Since both windows are kept and reused, a fixed position set once at construction would go stale when the user later moves the main window. So I call PlaceOnScreenOf with the tool window and *this before every show, not only on first creation. The helper goes in platform/window_placement.h, which I also use for the comments dialog, so I don't repeat the same geometry math in each command.

The edge case is a reopened window that is already on the right screen. Placement should probably leave it where it is and not snap it back to a default spot, which I still need to confirm in the helper. A test should move the main window to another screen, open each command, and check that the tool window's screen matches the main window's screen.